The runtime tests have grown into many small cases that overlap. The method-encoding behaviour is split across two tests that build two probe classes for one idea. The nil-messaging test declares its own rectangle struct when CGRect already exists. The selector-lookup test checks writable-memory names twice, once with a stack buffer and once with a heap one. Please fold these into fewer, denser tests that still pin the same behaviour: true literals are kept, lying ones are refused on each slice, and nil messaging returns zero for structs. The suite should be shorter to read and maintain, with no loss of coverage.

Today the method-encoding rules are covered by two fixture tests. One is AModulesLiteralIsKeptAsGivenWhenItSaysWhatTheImplementationTakes, on a class named LiteralProbe. The other is AModulesLiteralThatLiesAboutItsImplementationIsRefused, on a class named LyingProbe. Each allocates and registers its own class, and each switches to the Armv7 slice partway through. Together they say one thing: a module's literal is kept as written when it matches the implementation and refused when it does not. I want them as one test, AModulesLiteralIsKeptWhenTrueAndRefusedWhenItLies, on one probe class, with a comment stating the rule.

Merging creates selector collisions. The kept half adds isVisibleAt: with "B24@0:8q16" and count with "I8@0:4". The refused half reuses both names: it adds isVisibleAt: with "c@:q" and expects a throw, then asserts the class does not respond to isVisibleAt:. On one class that assertion would fail, because isVisibleAt: is already there. An Armv7 add of isVisibleAt: with "c@:i", expected to succeed, would probably just report the method as already present. A throw expected for count with "Q@:" might come from the duplicate rather than from the mismatched encoding. So the refused and later-accepted entries get fresh selectors: heightAfter:, rectForRange: and isHiddenAt:. The implementations stay the same: isVisibleAt for heightAfter: and isHiddenAt:, count for rectForRange:. Each check still tests the encoding against the function and not whether the name is taken.

Order matters with the slice switch. The arm64 work goes first: keep the true literal, refuse the lies, and confirm heightAfter: and object are absent. Then I call setSimulatedSlice(DeviceSlice::Armv7). After the switch, class_getMethodTypeEncoding for isVisibleAt: must still report "B24@0:8q16" exactly as given. The 32-bit count literal "I8@0:4" must be accepted, "Q@:" for a count-shaped function must throw, and "c@:i" must be accepted as the 32-bit slice's BOOL. This keeps the key edge case: the same "c" for BOOL is a lie on arm64 and true on Armv7. The fixture probably restores the slice in teardown; I should confirm that, since the test now ends on Armv7.

The nil-messaging test declares a local Rect of four doubles only to show that a struct return from nil is zeroed. msgSend<CGRect> with size.width already makes that point, uses the real geometry type, and fits on one line. I'll use that instead.

In LookupsSeeLateClassesAndNamesRewrittenInWritableMemory, the heap buffer block repeats what the writable selectorName buffer shows just above it. A name is registered, its buffer is rewritten, and a second registration sees the new text. The heap version adds no new rule, as far as I can tell, so I'll drop it. I'll also drop the one-line comment above the strong-store test, whose name already says the same thing.

Other suites get the same treatment and should be handled alongside. In the reminder-store tests, the exported-calendar check moves into the calendar test under the "EXPORTED" folder, so it does not clash with kWork there. The text-measurement size checks join the one-line test. The string and number conversions merge into one test. For this file, the merged test must still fail if a lying literal is accepted on either slice. It must fail if a true literal is rewritten or refused. And it must fail if a refused add leaves a method behind, which the respondsTo checks cover.